The non-ideal sedimentation test builds its scan headers with a full copy of the same header-filling loop that the single-species writer in the base run fixture uses: cell 1, 50000 rpm, 20 degrees, 280 nm. Keeping the two copies in step is error-prone. Both tests should build their headers from one place, with only the scan titles differing.

Right now ContiNonidTest::LoadNonideal zeroes nk + 1 ScanHeader records and fills entries 1..nk with time t0 + dt·(k−1), type 'R', cell 1, temperature 20, rpm 50000, omega2t w²t, wavelength 280, count 1 and accelRate 1e6. It then titles each one "non-ideal species, scan k". ContiRunTest::WriteSpecies in the base fixture has the same loop. The only difference is its title, which includes the sedimentation coefficient. I am lifting the loop into a protected static helper on ContiRunTest, VelocityHeaders, which takes nk, t0, dt and a title prefix. Each title is the prefix followed by the scan number.

A prefix string is simpler than a format callback. WriteSpecies can pre-format its "%.2f S" part into a local buffer and pass that as the prefix. Element 0 stays zeroed and unused, so the 1-based indexing both callers rely on is preserved. The fixture header needs the ScanHeader include. The existing tests should keep passing unchanged, with the same times and titles as before.